When a form is destroyed while the headless test host is still alive, the host keeps a dangling pointer to it and keeps timers from that form armed. The reverse order also leaves the form pointing at a dead host. Either order of teardown should leave no stale references.

Today HeadlessHost::Attach calls form.SetObserver(this) and arms each enabled Timer in due_. Nothing tells the host when a form dies, so due_ still holds Timer pointers into the freed form. Advancing the clock could then fire a destroyed timer. In the other order, a form that outlives the host keeps a dangling observer. The form side is gaining a Destroyed hook on FormObserver, with a default no-op, which Form's destructor calls. So I override Destroyed here. It drops the form from a new forms_ list and erases every Timer of that form from due_, whether or not it is enabled, because Enabled could have changed since it was armed. The destructor clears the observer on every form still in forms_. I need that list because the host otherwise has no record of which forms it attached.

The Win32 host gets the same treatment so both hosts behave alike. One header detail: Destroyed stays private, like Changed, because it is reached through the FormObserver interface. Tests should cover two cases. First, destroy a form that has an enabled timer, advance time past its interval, and expect nothing to fire and no crash. Second, destroy the host before the form, then destroy the form, and confirm the form no longer calls back into the host.